Today a thread's requests to one host are held to six connections at once, so a seventh request waits in a queue behind slow or long-running transfers, something that never happened before connections were kept. Separately, a transfer that is cut short after libcurl has already finished with it, such as an answer without a body followed by stray bytes, can leave its connection to be used again, and those bytes can be read as the next request's answer. Kept connections should only speed things up: never delay a request, and never carry leftovers from an abandoned answer.

The session sets CURLMOPT_MAX_HOST_CONNECTIONS to six. That turns the pool into a gate: once six transfers to a host are open, more wait. What I actually want is a cache. I will set the per-host limit to 0 (none) and put the bound on how many idle connections libcurl keeps, through CURLMOPT_MAXCONNECTS. I will rename the constant to kMaxKeptConnections so it says what it bounds, and update the header comments to match.

In remove(), a transfer that did not end whole only sets CURLOPT_FORBID_REUSE before multiRemoveHandle. That is too late when libcurl already saw the transfer to its end, because the connection has already gone into the cache. So I will read CURLINFO_ACTIVESOCKET in both cases. When the transfer was cut short and a socket exists, I will shutdown() it and take it out of m_idle. A shut connection is then found ended instead of reused. I use shutdown rather than close so that libcurl keeps ownership of the descriptor and closes it itself. It has to happen before the removal, while the socket surely still belongs to this connection and its number has not been handed to another. Only whole transfers add their socket to m_idle. If the socket is CURL_SOCKET_BAD, the connection is already gone and there is nothing to shut.

A kept connection can still turn out dead or dirty when it is next used. The reply side therefore needs a single retry on a fresh connection for failures that happen before any header byte arrives, on a connection libcurl did not newly make. Tests should check three things: seven simultaneous slow requests to one host all proceed; a request cut short after a bodiless answer with trailing bytes does not poison the next request; and a server closing an idle connection costs one retry, not an error.